Several test fixtures each build their own Postgres connection text by hand, putting the test's schema first in the search path and handling both URI and keyword/value server strings. The copies differ slightly and will drift. The fixtures should share one tested way to build it.

Today ConnectionText returns the file path for SQLite. For Postgres it checks whether server_ starts with "postgres". If it does, it treats the string as a URI and appends options=-c%20search_path%3D plus the schema, joining with "?" or "&" depending on whether a query string already exists. Otherwise it appends options='-c search_path=schema' in keyword form. Two other fixtures have near-identical copies. One also adds ",public" to the path, and another also sets application_name. That encoding logic is the fragile part, and three hand-written versions is how they get out of step.

I'm moving it into a shared test-support header. WithSearchPath takes a flag for whether public follows the schema; this fixture passes false, which probably keeps its current schema-only path. The provider fixture needs extra parameters, so it goes through a more general WithServerParameters. A test of the helper should cover both string forms, a URI that already has a query, the public flag, and a space encoding as %20.